Building a map archive breaks on Windows when the output path contains non-ASCII characters. The old file at that path is not removed reliably, and the archive library cannot create the archive at a UTF-8 path. Map building should work for any path the user gives, on every platform.

Right now BuildMapArchive clears the target with std::remove(path.c_str()) and passes path.c_str() straight to SFileCreateArchive2. Paths are UTF-8 throughout the code. On Windows, std::remove and the narrow-string library entry point read the bytes in the ANSI code page, so a path with non-ASCII characters points at the wrong file or at nothing. The platform layer already converts paths for stdio opens, and I am adding RemoveFile there. On Windows it calls DeleteFileW on the widened path, and on POSIX it wraps std::remove. The archive code elsewhere is also moving to RemoveFile, so this file should use it too. For the library call I will route the path through StormPath from map/storm_path.h. That keeps the library's path encoding in one place instead of spreading conversions across call sites.

RemoveFile returns false when the file is missing. That is the normal case for a fresh build, so I ignore the result, as the old code did. The "Cannot create archive" message still shows the user's original path, not the converted one. A test should build an archive at a path with non-ASCII characters, both fresh and over an existing file, and check that the archive opens afterwards.